The scan reads every input as one whole mapped view, and the digests only work on a view that holds the entire file. There is no way to digest a file a bounded piece at a time. On POSIX, opening an input also costs extra stat calls, and the size is fetched separately from the open. I want the scan to be able to read a file through a fixed-size window and still write byte-for-byte the same listing for every algorithm. Opening an input should hand back its size, and directory enumeration should say what kind each entry is. The Windows tests must keep proving the same behaviour.

The Windows platform tests are written against the current interface. `calls.openInput` takes a path and returns a bare `FileHandle`. `calls.fileSize` asks for the size afterwards. `mapView` takes a file, a size and a view. Enumeration goes through `findFirst`/`findNext`/`findClose` with a `"\\*"` pattern and a `FindData` flag. `runGuarded` returns a bool. The `scan` helper picks an algorithm by its index in `algorithmTable`. The platform layer is being reshaped on every one of these points. `openInput` now takes the directory handle, the enumerated entry and the path, and returns an `InputFile` carrying the size. `fileSize` goes away. `mapView` gains a `MapUse`, and there is a `moveWindow` that does nothing on Windows. Enumeration becomes `openDirectory`/`nextEntry`/`closeDirectory` with an `EntryKind`. `runGuarded` reports a `Guarded` value. So this file has to follow.

These tests open inputs by path, not from an enumeration. I'll add a small `openByPath` that passes `invalidDirectory` and an entry of kind file. The Windows `openInput` only uses the entry to refuse directories and specials before `CreateFileA`. Because the entry says file, the "sub", "missing", "NUL" and "CON" cases are still refused by the open itself and the `GetFileType` check, which is what that test means to pin.

For sizes I need two helpers. On a path, `sizeOf` can go through `openInput` and close again. The listing and the open input are held with share mode 0, though, so they cannot be reopened. For a handle I'll call `GetFileSize` directly with the high part. That also serves `waitForSize` in the Wine cut-short tests. I'd rather do this than keep `fileSize` in the call table only for tests, since the whole point is that the size now comes with the open. The empty file and the sparse 4 GiB file shrink to one-line checks on the returned size.

The enumeration test now opens the directory itself rather than a pattern. It maps `kind == EntryKind::directory` to the same bool, so the expected map of ".", "..", "..x", ".profile", the hidden/system "a.txt" and "sub" stays unchanged. A missing directory must give `invalidDirectory`. The guard tests compare against `Guarded::pageLost` and `Guarded::finished`. In `OtherFaultsAreNotSwallowed` nothing comes back to assign anymore, so I set `returned = true` after the call instead. The longjmp from the foreign handler still leaves it false.

The `scan` helper should select the algorithm by listing suffix through a lookup in the shared digest test support. Then "sha512" no longer depends on it sitting at index 7. The helper also takes a digest window, defaulting to `defaultDigestWindow`, and sets it on the request. The `mapView` hook in the cut-short scan test passes the new use argument through. Its comment should say the failed file leaves nothing in the listing. That wording probably fits how the record is now assembled before it is written, but the scan worker still needs a look to confirm.

The new test is the one that matters for windows. It writes files of 4095, 8193 and 100000 bytes: one below a page, one just past an 8192-byte window, and one spanning many windows. For each algorithm it scans whole, then with an 8192 window, and compares everything past the 77-byte header. The suffix comes from `listingFileName` after its first 8 characters. I'll assert the whole listing holds more than the header plus three records of at least 12 bytes each, so an empty comparison can't pass. I'll delete each listing afterwards so the next algorithm's scan sees the same set of files. On Windows this exercises SHA-384 and SHA-512 through the MMX path and the guard.